Menu entries such as Slideshow, Loop Slideshow, Slideshow Interval and Rename… have no keyboard accelerators, so they cannot be reached with Alt-key mnemonics. Give them mnemonics without breaking tests that look up actions and menus by their visible label.

Today the slideshow actions are built with plain labels, for example "Slideshow" and "Loop Slideshow", and the rename action is "Rename…". I will add ampersand mnemonics: "&Slideshow", "Slideshow Int&erval", "Loop Slides&how" and "Re&name…". Once that is done, QAction::text() returns the raw string with the ampersand. That breaks every test that compares text() directly: this test's menu_entries check, and the action_named and recent-menu helpers in several other test files. Stripping the ampersand at each call site would be repetitive. A shared test helper, shown_text, kept in a support header, gives one place that turns the raw label into what the user sees.

The helper has to handle escaped ampersands. A recent file named "saved & kept.png" is shown in the menu with a doubled "&&" in its action text. The recent-menu tests currently expect "saved && kept.png". With the helper they should expect "saved & kept.png". So shown_text must drop single mnemonic markers and collapse "&&" to one "&". In this file the test should pin down that the slideshow and loop labels read as "Slideshow" and "Loop Slideshow" once the mnemonic is removed. The F5 shortcut and the loop action's checkable, unchecked state should still be checked.